When a text frame's content contains tables, the list of page break positions is computed incorrectly. Lines of the text outside the tables whose tops fall inside a table's vertical extent are simply left out of the break list. As a result, a possible break point is lost. Instead, such a break should be placed at that table's bottom, so that breaking is still possible right after the table.

In TextFrame::lineBreaks I first collect the vertical extent of every table from frameBoundingRect. Then, for each block's line, I compute origin plus the line's y. Some empty blocks stay around a table and report tops inside the table. The current insideTable lambda drops any such break that lies strictly inside a table, using a 0.5 margin at both edges. Dropping the break means the point right after the table can go missing from the breaks vector, unless a line outside the table happens to start exactly there.

I want to map these breaks instead of discarding them. The lambda becomes outsideTables. It returns the table's bottom (t.second) when y lies within a table, and y itself otherwise. Every line then pushes exactly one value. A break inside a table collapses to the table's bottom, which is where the text outside resumes. The same 0.5 tolerance still keeps breaks at the edges unchanged.

Mapping can create duplicates, for example when several empty blocks land in one table, or when a real line starts at the bottom. The code sorts breaks afterwards, but I need to check whether duplicates are removed later or are harmless. Nested or overlapping tables return the first match only.

A test should build a document with text, a table, and more text. It should assert that the table's bottom appears among the breaks and that no break lies strictly inside the table.